Asking for a channel load while command lines are still queued or a reply is still awaited wrongly goes ahead when the busy flag has already been cleared. It should be held back until nothing is left to send, so the two command streams never mix.

From the earlier part of channelLoadWhileBusy, loadChannels is held back while busy is set and runs once the operation ends, putting "AT+CHANNEL?\r\n" in commandQueue. The busy flag and the engine's actual state can drift apart, though. If something clears busy while commandQueue still holds lines and awaitingReply is still 1, a guard on busy alone probably lets the channel load in. It would then replace or join lines that belong to the running operation. I think the guard should ask the engine whether work is still outstanding, meaning queued lines or a reply still awaited, and not rely on the UI flag. Elsewhere busy is now held until a failed Save's last line is done, so the two should usually agree, but the engine state is the real source of truth.

There is an edge case. An operation dropped by Check must leave nothing behind, or it would block channel loads forever, and buttonDuringALoad checks that case. The new test case resets the engine and starts the operation behind on_pushButton_7_clicked. It ticks once, forces setBusy(0), then calls loadChannels. It should then pin commandQueue still at "\nAT+B?\r\n" and awaitingReply still at 1.